A user preset whose file holds a parameter value beyond the float range, such as 1e39 or 1e400, is damaged by any rewrite. Renaming the preset saves that value as null, so it reads back as missing, and the renamed preset plays the parameter's default. Such values should survive a rewrite, and applying the preset should still clamp them to the parameter's range.

Today readParams in the preset parser casts each numeric JSON value straight from double to float. A double beyond the float range becomes plus or minus infinity. Applying the preset clamps that to the range end, so playback looks right, but the map keeps the infinity. When a rename writes the file again, the infinity comes out as null, and the next parse drops the key. I will clamp the double to the largest float of its sign before narrowing, in a small helper. I prefer that to catching infinities only when writing, because the map should never hold an infinity in the first place, and the fix then covers every writer. NaN still goes through std::clamp. A test will check that a NaN set in code stays NaN and does not pick up a sign. In the same pass I am moving the property reads onto shared JSON helpers.

The parse test should check that 1e39, -1e39, 1e400 and -1e400 read as the signed largest float. It should check that 3.4e38 and ordinary values are unchanged, and that renaming keeps the same map with no null in the new file. In the processor test I will apply a preset with glide at the float maximum and lfo_rate at the negative maximum. They should land at 2000 and 0.02, their range ends.